Extracting a package member opens the target path and writes into it. If that path is a link, the data goes through to whatever the link points at. If the extraction fails partway, the old file at the target has already been truncated and is then deleted. Extraction should instead replace whatever sits at the target path, and on failure it should leave the existing file untouched.

Today `extractEntry` calls `createPackageOutput`, which opens the resolved target with O_WRONLY | O_CREAT | O_TRUNC. It copies the member's range in with `copyFileRange` and then runs `closeOutput`. Opening that way follows a link at the target and truncates the old contents at once. The catch block then unlinks `target`, so a failure loses the previous file entirely. The package writer already avoided this with its private `PendingFile` and its `.partial` temporary, but extraction never used that approach.

The package header now has `PackageOutput`, built on the runtime's replacing file. I am switching extraction to it: construct it with `targetFile`, the already-resolved `target`, and "Extraction target". I copy into `out.file()`, then call `finish()` and `replace()`. The try/catch and the unlink go away, because a failure leaves the old file in place and no temporary behind. Error text should still name `what` and the path. Tests should cover three things: extracting over a symlink replaces the link and leaves the file it pointed to unchanged; a short or failing read keeps the old target intact with no temporary left beside it; and a missing folder still raises 76.